The thread layer's header and its API are out of step. HAL_createThread is documented as always returning 0, yet the same comment says a failed creation returns 1, and a null record pointer is not covered at all. HAL_wakeThread, a wake-from-any-thread entry point, is to be withdrawn so that sleep ends only through the notify calls or its timeout. The header has to state the real contract so callers can rely on it.

Right now the header says HAL_createThread "always returns 0" and, in the same breath, that a failed creation returns 1 with *record null. It gives no return value for a null record pointer. I'll state the whole contract: 0 on success, 2 for a null record pointer, and 1 with *record null when either the record or the platform thread can't be made. The implementation probably already behaves this way, but I still need to check it. HAL_wakeThread is being dropped. It only called wakeRecord on a non-null record, so the implementation and its declaration go, and the HAL_sleep comment no longer lists it as a way out. Sleep now ends when the time runs out or when the thread's waiting mark is cleared by HAL_notify or HAL_notifyAll.

The sleep test used HAL_wakeThread to cut short a 600000 ms sleep, so it has to change. In its place I'll loop short HAL_sleep(5) calls until the other thread sets an atomic flag. That thread can only take the lock once every level has been released. The test should still check that the sleeper holds exactly two levels afterwards. I also need to search for any other callers of HAL_wakeThread.